Today velmarix-cli only recognises a subcommand when it is the very first argument. So "velmarix-cli --no-settings --lang de primes 1000000 100" is not run as the primes command but is taken as a formula. Users should be able to put the shared options --no-settings and --lang (either "--lang de" or "--lang=de") in front of the command name and get the same result as putting them after it. Any other option before the name, or a "--", should still make the input a formula. The help text should show the new usage.

At present main() checks only argv[1] with cliFindCommand. When it finds a command, runCommand passes argv from index 2 onward to command.run. A shared option written first therefore hides the command name, and the whole line falls through to cliParseOptions as a formula run. I want to skip a leading run of shared options: "--no-settings", anything starting with "--lang=", and "--lang" followed by a value. Then I look up a command at the first argument that is not one of these. I should only consume "--lang" as a pair when i + 1 < argc. A bare trailing "--lang" stops the skip, and the formula parser reports it. Anything else stops the skip too, "-t" or "--" for example, so "--no-settings -t rat factor" and "--no-settings -- roots" stay formulas. I don't want a general option parser here. It would have to know which options take values and would blur the line between a formula and a command.

I expect the commands already accept these options after their own name. So instead of parsing them in main, I hand them through: the arguments after the command followed by the skipped prefix inserted at the front. That gives the command the options first, then its own arguments, and it parses them as before. I need to update the header comment and cliCommandsHelp to describe the new form. The test should cover "--no-settings --lang de primes" producing German output, "--lang=en factor 12", and the two formula cases exiting with status 1.